The scan tests only cover a scanner on the same LAN as the peers. Scanning a network from across a router, where no ARP answers come and hosts that drop echo requests must still be found, goes untested. The test LAN should provide an off-link scanning side.

Today TScanLan builds a bridge namespace, one scanning namespace at 10.233.N.1/24, and Count peer namespaces at .11, .12 and so on. Every scan therefore runs on-link. The scanner now falls back to TCP probes when an echo request goes unanswered, and that path matters most when ARP cannot be used. That happens when the target network sits behind a router. To exercise it, the test needs a scanner on a different subnet. The scan test will choose it through a new run mode, wyOffLink. So I add a router namespace joined to the bridge, and a remote scanner namespace at 10.233.N+1.1/24. The router takes .254 on both networks, and RemoteScanner() exposes the remote side next to Scanner().

The router also becomes a host of the scanned network. The scan test counts it, which is why its Hosts is Peers + 1. The Build implementation still has to create both namespaces, give the router its two addresses, and probably turn on IPv4 forwarding there. The remote scanner also needs a route or default gateway through .254. Teardown order matters too: FRouter and FRemote are declared after FScanner, so they are destroyed before it.

A test should scan from the remote side. It should pin down that all the hosts are found, including the peers that ignore echo requests, which only the TCP probes can reveal off-link.